The JPEG encoder does its own colour preparation today. It checks whether an image is already 8-bit grey, RGB or RGBX. If not, it draws the image into grey or RGBX itself, keeping grey and RGB in their own spaces and putting CMYK, Lab, indexed and untagged images into sRGB. This duplicates work that belongs in the conversion's colour stage. The encoder should only write pixels it is handed. The colour stage should prepare opaque 8-bit grey or RGB for it, with the same colour-space outcomes as before, so a JPEG is still always grey or YCbCr.

The colour stage currently knows two kinds of intake. With anyPixels it takes everything. Otherwise isTakenAsItIs accepts only 8-bit RGB-model images, either 3 components with no alpha or 4 with a skipped or ignored last byte. Anything else goes through asRGB8. That path has no notion of grey, so a grey image handed to the JPEG encoder would be widened to RGB. This is probably why the encoder kept its own layoutAsStored and surfaceFor. I want to add an opaqueGreyOrRGB8 intake and give it its own acceptance rule and its own redraw. The encoder can then trust what it receives and pick GREY, RGB or RGBX directly from the model and component count.

The acceptance rule mirrors layoutAsStored exactly. The image must be 8 bits per component and have a colour space. A monochrome image must have one component and no alpha. An RGB image must be 3 components with no alpha, or 4 with noneSkipLast. That is narrower than the general RGB rule, which seems to admit more than one four-byte arrangement. I keep it narrow because the JPEG shim reads RGBX and nothing else in four bytes. The redraw, asOpaqueGreyOrRGB8, follows the old surfaceFor. Monochrome is drawn as greyNone in its own space. RGB stays in its own space. Every other model, including an image with no space at all, goes to sRGB as noneSkipLast. Because the layout has no alpha, any leftover transparency lands on black. The pipeline should already have flattened it on the matte, so I will note that in a comment rather than guard against it. forIntake picks this redraw for the new intake and keeps asRGB8 for the existing one.

The encoder needs to report the new intake, drop its own drawing, and refuse what it does not take. Its header comment should say that the conversion draws everything else first. The tests should pin down that CMYK, 16-bit RGB and 16-bit grey sources are not taken as they are. They should also check that a kept-colour CMYK source comes out as a three-component JPEG with the sRGB profile and roughly cyan pixels, that deep Display P3 keeps its profile, and that deep grey stays one component. The encoder tests should check that an untaken image throws, and then encode whatever forIntake produces.